The record printers, the record steps and the strict card reading all pass texts around as bare `std::string_view` or pointer-and-size pairs. Each of them silently relies on a rule that kReadAhead (or kCardReadAhead) bytes past the text's start may be read. That rule lives only in comments and scattered static_asserts, so a caller can hand over a plain view with no room behind it, and nothing catches it. I want the promise of readable room to be carried by the type each of these functions accepts. That way the compiler checks it, and the comments describing it can be dropped.

Today `SsnRecordStep::CheckCell` and `CardRecordStep::CheckCell` take a `std::string_view`, trim it with `UpToNul`, and pass it on. For the card path it goes to `ClassifyAsWritten<kRules>(input.data(), input.size(), copy)`, and then to the printers' `Print`, `PrintFields` and `PrintField`, all of which take `std::string_view`. The read-ahead requirement shows up only as static_asserts in the steps, comparing `bytes::kReadAhead` with `ssn::kSsnReadAhead`, `card::kCardReadAhead` and `RecordWriter<Syntax>::kReadAhead`, and as prose: "where kCardReadAhead bytes may be read from its start". `CardRecordPrinter::PrintDigits` calls `bytes::BytesEqualMask32(kept.data(), '-')`, which reads a full block no matter how long `kept` is. That is only correct because of the unwritten rule.

The cause is that a `string_view` says nothing about the bytes behind its end. Several layers each pass the same promise on by hand. The project already has `bytes::Readable`, built through `Readable::WithRoomBehind(ptr, size)`, and I'll use that as the parameter type everywhere in this chain. I could instead keep the views and add more asserts at each entry point. That would still leave the promise in comments, and it wouldn't stop a bare view from reaching `PrintDigits`. Changing the type settles the question once, at the point where the text is built.

In this file the SSN printer's `Print`, `PrintFields` and `PrintField` move to `bytes::Readable`, and the card printer's do the same. The `kept` argument to `PrintDigits` also becomes `bytes::Readable`. The card printer currently builds it as `{reading.kept, outcome.length}`. I'll ask the card code for it through a helper, `card::KeptPart(reading)`, so that only one place claims the kept part has room behind it. That claim holds whether the kept part points into the original text or into the `WrittenCopy`. It relies on the copy being at least kReadAhead long, and that deserves a static_assert beside `WrittenCopy`. The dash-free fast path can then hand the `Readable` straight to the writer instead of going through `writer_.Readable(name, data, size)`. That needs an overload on the writer that takes a `Readable`, probably named `PlainValue`, and I still need to check what the writer offers. The card printer's class comment loses its sentence about read-ahead, since the type now says it.

Elsewhere, the steps' `CheckLine`, `CheckCell` and `Check` take `Readable`, and their static_asserts go because the type carries the guarantee. `ClassifyAsWritten` and `HoldsLowBytes` take a `Readable`. The fuzzer wraps its padded buffer with `WithRoomBehind` rather than building a `string_view`. `WithoutLineFeed` and `UpToNul` have to accept and return `Readable` as well, and I need to confirm they do. The SSN judge's `JudgeAs` also needs checking, to see whether it accepts a `Readable` directly. The `CheckTsv` calls in the fuzzer pass `input` too, so their parameter type needs a look.

Edge cases. An empty input gives a zero mask, so `PrintDigits` takes the plain path with an empty `Readable`, as it does now. A kept part of exactly 32 bytes would make `1u << 32` undefined. The comment on `PrintDigits` limits the kept part to at most 20, so the shift stays in range, and I'm leaving that logic alone. Text that ends before a NUL still has its room behind it, because `UpToNul` only shortens.

For tests, the fuzzer should keep producing identical TSV and CSV records for the SSN and card printers. In particular, the Digits field should come out the same for kept parts with and without dashes, and for kept parts taken from the copy when the input has blanks in front.